A new batch, setting file times from the shot date, needs the same one-time check that writing file stamps already has in the window and on the command line. Where the drive cannot hold a planned time, the user is asked once, before any file changes, whether to write the time as the drive holds it. The check should behave the same wherever a stamps batch runs, with no copies of it drifting apart.

Right now ApplyFileTimes::runStamps builds its StampsStep and then calls step.fitToDrive inline, using DriveStamps::of on the LDir folder. The callback runs on the window thread, asks through the services' Prompter, and returns the answer. A new BatchKind, StampsFromDate, is coming, and it will need that same prompt before its own StampsStep runs. I don't want the Prompter dialog copied into a second runner. So I'll move the fitToDrive call and its callback into a member, ApplyFileTimes::fitToDrive(StampsStep&). runStamps builds the step exactly as it does now, with the "仅创建" flag when OptAll is unchecked and OptCreate is checked, and then calls the member. The CLI gets the same treatment: the --round message block moves out of ApplyCommand into FitStampsToDrive.

Behaviour must not change. The prompt is still asked once, still before anything is written, and a No still refuses the batch. A test should check that a time the drive cannot hold, answered No, leaves every file untouched and the batch refused, and that Yes writes the time as the drive holds it. The header comment on the new member states that default.